orvdump runs out of stack on a valid file whose clumps form a very deep chain of children, such as 20,000 levels, which the loader accepts. It should print such trees completely in both text and JSON output and exit with status 0. Very deep text lines should not be indented without bound, so they should state their depth instead. A mesh index far outside its section should be reported in a warning that names the index and the clump.

In the text dump, ClumpText walks brothers in a loop but recurses into each firstChild, so every level of a child chain adds a stack frame. A 20,000-deep chain, which the loader still takes, is enough to exhaust the stack. The JSON path, ClumpJson, probably has the same shape and needs the same look. I will replace both with an explicit stack of brother chains, because that handles any depth the loader allows. Raising the stack size or capping recursion would either only move the limit or drop records. With the explicit stack, the JSON walk must close the parent's array and object when a child chain ends. The indent also grows by two spaces per level, so past a fixed depth I will keep the indent bounded and print "(depth N)" before the record.

The test builds a database with a 20,000-link chain, sets the deepest clump's meshIndex to 0x7FFFFFF0, and writes the file under a pid-suffixed name so parallel runs don't collide. It then runs the tool plain and with --json. Each run must exit with status 0 and reach record 19999: in text as "(depth 20000) [19999]" and in JSON as its index. Each run must also carry the warning "clump [19999]: mesh 2147483632 is outside the meshes (0)". Afterwards the test removes the file.